Stop-all always answers 202 with an empty JSON object, so a caller cannot tell whether anything was actually sounding or how much was ended. Stop-all should report how many alarms and how many other horn-holding rings it ended. An alarm's own rings count as that alarm, not as separate rings. The route's documentation should describe these fields.

The StopAll handler calls r.Service.StopAll(*r.Caller) and returns an empty object with status 202. Nothing in the answer says what was stopped. The counting has to happen on the service side, before the stop, because afterwards nothing is sounding. So I want a service call that counts and stops in one step. It returns an optional. When the service gives no counts, for example a fake or other service that does not track them, the handler keeps the old empty-object answer. When it does give counts, the handler answers with rings_stopped and alarms_stopped.

The counting rule matters. An alarm sounds through rings, and a single ring can hold several horns. Counting horns or raw holders would inflate the number. So rings that belong to a sounding alarm are left out of the ring count, and each distinct ring holding a horn counts once. The route doc needs an updated description and response properties typed as integers. The status stays 202, and the route still never refuses.

A test should cover each case in turn and check the exact body:
- nothing sounding gives 0 and 0;
- a group ring gives 1 ring;
- a group ring plus a single-horn ring gives 2 rings;
- an alarm gives 0 rings and 1 alarm.

After each case the test should also check that every relay actually goes off.